The HTML layout code still ships a drawing surface that paints on the plain platform canvas, next to the antialiased graphics surface. The header comment also advertises canvas drawing. HTML text should now be laid out and drawn only through the antialiased graphics surface, or through a fake measurer in tests. The canvas-backed surface should be dropped so there is one production rendering path to maintain. Callers should get the same output as before.

Right now this file implements TCanvasHtmlSurface, an IHtmlSurface that wraps a TCanvas. Each call except DrawPicture sets font, brush or pen state on the canvas and then does the operation. TextExtent and DrawText set the font, and DrawText uses a clear brush when the background is clNone. DrawLine uses a 1-pixel solid pen. FillRect and FillEllipse use a solid brush, with the ellipse also setting the pen to the fill colour. DrawPicture goes through StretchDraw. This is the only thing in the file that needs platform/ui/Canvas.h. The header declares the class with a forward-declared TCanvas, and its comment still lists "a canvas" as a supported target.

I'm removing the class outright rather than leaving it unused. Since IHtmlSurface is the abstraction point, a second production surface just duplicates behaviour the antialiased TGPHtmlSurface already covers, and it can drift from it. The alternative of keeping it "just in case" means keeping Canvas.h in the include list and two paths to keep pixel-consistent. The text helpers that follow in this file, and the Imaging.h include, stay as they are.

Beyond this file, I delete the declaration and the TCanvas forward declaration from the header. I also reword its comment to name TGPHtmlSurface and the test measurer. I still need to search the project for any remaining construction of TCanvasHtmlSurface and move those callers to the graphics surface before this builds. Tests should confirm that splash rendering through the remaining surface still draws item captions and pictures where expected, for example a caption starting a picture gap to the right of its picture.